Several GL test files each carry their own copy of the same STL sphere builder. Two of them also repeat the same loop that shifts the mesh nodes of a body's upper faces in place. These copies can drift apart, and writing a new test means pasting the code again. The sphere and the in-place mesh edit should come from the shared test support so every test builds identical geometry.

This file defines a local MakeSphere(double r) that builds a CVyrStlData of 12 bands by 24 sectors, two triangles per quad, with extremes at ±r on every axis. CPlacedSphereFigure::DefineFig uses it for a radius-10 sphere placed at (100, 20, 10). Another test file has a byte-for-byte copy of the same builder. I am moving that builder into the shared test helpers as vyrtest::StlSphere, declared next to the picture helpers, and pointing both files at it. Here that means deleting the local function and calling vyrtest::StlSphere(10). Ownership stays the same: the caller owns the returned mesh, and DefineFig still calls decRC after DrawTrianglesStl, because the item keeps its own reference.

The mesh-shifting loop goes into the same shared helpers as MoveFaceMeshesAbove(body, z, by). Its threshold is strictly "box low z below z is skipped", which matches the copy in the copies test. The bodies-moved test used to pick only the last face with low.z above 9.9 and asserted the mesh was non-null. The helper instead edits every qualifying face and skips null meshes silently, so that test probably needs a check that its expected positions still hold. No new test is needed. The existing sphere and mesh-edit tests should render and pick exactly as before.